While a long loaded text is still coming in or being coloured, an editing keystroke forces the whole text in and coloured before the edit happens, so typing stalls on big files. Typing should go in at once. Edited lines should show the colours of their new text. Once the whole text is in, undo should take back what was typed meanwhile as one step.

Today the form colours lines by having the rich edit apply real character formats to them. FormatLines and AppendLines take a run callback, ColourRuns, which stops when Escape is down. Because those formats are edits to the document, any editing key (IsEditingKey) during background loading calls FinishBackgroundColouring first. The text comes in and is coloured, and only then is the edit made, as an undo step. That is the stall. The formats are also baked into the characters, so an edited line keeps stale colours.

I am moving to a colour layer in the rich edit. Each line carries a mark, and the runs are computed at layout time by a MarkRuns callback from the line's bytes. So the form needs the token table it already keeps in FActiveTokens, and also the padding of the last pass, which I keep in a new FLayerPadding. Marking is not an edit, so typing no longer has to wait. FinishBackgroundColouring narrows to undo, redo and the commands. Delete at the end of the lines in still needs the next line, and IsDeleteKey covers that. TakeInLines puts lines in that are marked while colouring goes on.

A test should pin down four things. Typing mid-load does not finish the load. An edited line shows its new colours. After the load, one undo removes what was typed in the meantime.